Big-endian read/write helpers are copied in more than one source file, and the RFC 1071 checksum lives only in the ICMP echo code. Other packet-building code needs the same routines. I want one shared definition of each so the copies cannot drift apart.

Today the echo module defines `InternetChecksum`, and its header declares it. The function sums 16-bit words with the first byte high. An odd trailing byte is added as the high byte of a padded word. The sum is folded twice and inverted. Meanwhile the helper packet code and the helper protocol code each keep private anonymous-namespace copies of `Get16`, `Get32`, `Put16` and `Put32`. These copies have identical bodies. Keeping duplicates invites a fix landing in one copy but not another. The checksum is also useful beside the other packet builders, not only for echo requests.

I will move the byte-order helpers into one shared header that both helper files include. I will make `InternetChecksum` available through the helper packets header. The echo header will then include that header, so `EchoRequest::Prepare` and any other callers keep compiling without edits. The behaviour must stay byte-for-byte the same. Tests should pin this down: the checksum on even- and odd-length inputs, a fold case that carries twice, and `Get`/`Put` round trips at non-zero offsets.